Opening an MNG or JNG file that ends too early makes the program hang. Even a file holding nothing but its 8-byte signature does it. A truncated or cut-short animation should be refused cleanly with a failed open, the same way other damaged pictures are. A whole, well-formed MNG or JNG should still open as it does now.

The file already has pre-read structure checks such as jpegStructureSound and sgiStructureSound. These check bytes before the decoder ever sees them. MNG and JNG have no such check, and the reader they hand off to hangs when the file stops before its closing chunk. I can't fix the reader, so I'll add mngStructureSound beside the others and declare it in the header. It needs to accept the MNG signature (0x8A 'MNG') or the JNG one (0x8B 'JNG'). The first chunk must be MHDR or JHDR. Then it walks length/type/data/CRC chunks until it reaches MEND, or IEND for JNG. The length is read as uint64_t and compared against the bytes remaining after the 12-byte frame, so data plus CRC must fit and pos can't overflow. Running out of bytes without the end chunk returns false, and that covers the signature-only case.

The open path probably still needs to call this check for the mng and jng extensions; I have to look at where the other checks are wired in. The test should open whole mngFile and jngFile fixtures. It should refuse cuts at 8, 20, half and size-1. It should also call the function directly on the signature alone and on the whole file.